The log escaping test file does not match the project's formatting conventions. Its includes are out of alphabetical order. Several entries in the escaping test table run past the line-length limit or pack concatenated string literals onto one line. I want the file brought into line with the formatter's output so it passes format checks, with no change to what the test covers.

The Log.EscapesControlCharactersInPrintedValues test holds a table of input/expected string pairs. The header block lists iostream before cstdlib, which breaks the alphabetical ordering the formatter enforces. Two table entries are also laid out in ways the formatter rejects. The UTF-8 filename case keeps both strings and its trailing comment on one over-long line. The NEL/CSI case joins two adjacent literals, "nel\xc2\x85" and "csi\xc2\x9b", on a single line with its expected value. This is purely a formatting problem, with no behavioural cause.

I'll apply the formatter's layout rather than hand-tune it. That means swapping the two includes, wrapping the filename case so the expected string and its "no control: as is" comment sit on a continuation line, and putting each adjacent literal and the expected value on its own line. I have to be careful that the adjacent literals stay adjacent. Their concatenation must still produce the same bytes. That matters because "\xc2\x85" followed by "csi" must not fuse into a longer hex escape, which is exactly why the literal is split there. No other code needs to change. The test's assertions stay the same, so the test passing unchanged would confirm the reformat is correct.